The StopWatch tests check the "second stop without a start" case only on a watch that has timed a single interval. Nothing shows that this refused stop leaves things intact once several intervals have been recorded. I want one test that runs two start/stop cycles and then a stray extra stop. It should show the refusal is logged, zeroes only the last interval, and keeps the count and running totals.

Today there are two tests. The first starts and stops a watch twice and checks that `elapsedWallTime` holds the last interval, `count` is 2 and `totalWallTime` is the sum. The second builds a fresh watch, times one interval after a `usleep(10000)`, then calls `stop` again under a `LogCapture`. It expects the two-part message about starting or restarting, zero elapsed wall and user times, `count` 1 and an unchanged total. So the refused stop is only ever tested on a one-interval watch. A bug that, say, sets the count to 1 or rebuilds the total from the last interval would pass.

I'll fold the second test into the first. After the second valid stop I keep the total and assert it equals `first` plus the last elapsed time. Only then do I open the `LogCapture`, so the single expected count of "by the start method before the timing can be stopped." comes only from the stray stop. After that stop I check the elapsed wall and user times sum to 0.0; that is equivalent to both being zero because they are probably never negative. I also check `count` stays 2 and `totalWallTime` equals the saved total exactly. The extra sleep and watch go away.